A few lines in the asset picture tests run far past the width the rest of the code keeps to. One is a one-line if with its QVERIFY on the same line. Another is a lambda's return statement. A third is a single QVERIFY that writes all three temporary asset folders at once. These lines are hard to read in review and in side-by-side diffs, and a failure of that long QVERIFY does not say which folder failed to write. The tests should fit the usual line width and keep the same checks.

In oneLevelOfNoiseIsTolerated, the reel-only check on MisplacedCells sits in a braceless if on one long line, so I give it braces and put the QVERIFY on its own line. In folderComparisonGoesByMeaning, the write lambda saves pictures/reel1.png, opens assets.qrc and writes "<RCC/>", all in one return expression. I only break that expression after the open call. The && chain and its short-circuit order stay the same, so the lambda behaves as before. The same tidying is probably happening in other files, such as the area scaling and picture catalog code, so I should keep this file consistent with them and not change any logic.

For the long QVERIFY, I could simply wrap it. Splitting it is more useful. I put the committed and noisy writes in one QVERIFY and the swapped write in a second. Both use QVERIFY, which returns from the test on failure, so the swapped folder is still written only after the first two succeed, just as the single && chain did. A failure message now also points more closely at the folder that failed. The comparisons that follow stay as they are: an empty result for noisy against committed, and one complaint for swapped against committed. The tests should pass exactly as before, because none of the checks change.